Every frame of the transfer protocol is built and checked by hand at each call site, with a type byte and its own encode or decode helper. Nothing records which frames exist, so a new frame type or a stray byte slips by unnoticed. Frames should be sent and read as typed records, and one list should hold every frame either side sends, so the reader can tell a valid type byte from a bad one.

Today callers pass a FrameType plus a raw payload to AppendFrame. They decode with pairs like EncodeProgress/DecodeProgress or EncodeBeginBody, or by comparing answer.payload[0] by hand. The host and the request side each repeat that bookkeeping. With the frames moving to payload records that carry their own kType, I want the frame reader header to name all of them in one place. That list is a tuple of TransferSettings, AnswerFrame, ProgressFrame, BeginBodyFrame, DataFrame, FollowFrame and TransferResults. That means including the settings and results headers here. A tuple beats a hand-kept switch because the type checks and the dispatch can be derived from it, and a frame added to it is covered everywhere at once.

On top of that I'll declare IsFrameType(uint8_t). The reader can use it to end a stream whose type byte belongs to no known frame, probably alongside the existing broken-stream handling. A test should check that every kType in the list is accepted, that an unused byte is rejected, and that frames still arrive whole however the bytes are cut.